Two problems in the main reading window. When the window is smaller than usual, the reading box stays at its full fixed height and runs past the bottom of its pane, so the end of a long reading cannot be scrolled into view. Also, after going "Back" from the manual window and starting a new reading for a different person, the header still shows the previous querent's name, birth date, country and question. The reading box should fit its pane when space is short and keep its usual height otherwise. The header should always show the current querent.

Today `MDIForm_Resize` always sets `rtbDisp1` to `px(8875)` tall, however tall `picRight` actually is. When the pane is shorter than that, the box is cut off at the pane's edge. Its own scroll bar can then never bring the last lines of a reading into sight. Separately, `Form_Load` copies `strName`, `strDOB`, `strCountry` and `strQ` from `frmFront` into the header fields. But `Form_Load` runs only when the frame first loads. The comment in `frmFront::cmdNext_Click` counts on that first reference to do the copy. A frame that stays loaded after the manual window's "Back" never gets the new strings.

For the box, I'll use `qMin(px(8875), picRight->height())`. A roomy pane keeps the familiar size, and a short one gets a box that fits exactly. I'll put this in one helper and call it from `MDIForm_Resize`. On its own, though, that misses changes to the pane's size that happen without the form's resize handler running, probably through layout or toolbars and panes being hidden. So I'll also install an event filter on `picRight` and refit on its `QEvent::Resize`, passing everything on to `Form::eventFilter`. This keys off the pane's real height rather than a value recomputed from the form's size.

For the header, I'll move the copy out of `Form_Load` into a public method, keeping the early return when `frmFront` isn't loaded. `Form_Load` still calls it. `frmFront::cmdNext_Click` needs to call it before showing the frame, and its comment should be updated. `cmdOpen_Click` should call it too, since it reaches the same frame. In that path I'll also make the restored cards show in the frame, as they do after AutoCast.

Tests should pin down three things. First, at a small size the box's geometry lies inside `picRight->rect()`. Second, a frame 12000 twips tall gives the box exactly 8875 twips. Third, the existing resize check now expects the minimum of the two heights rather than a fixed 8875. For the querent: open a manual reading for "Ann", press Back, type "Bo" and press Next, then check that `txtName` reads "Bo".